The window test file also carries a thread test that busy-waits on a global flag, calling Sleep(1) in a loop, to check that a running thread counts as an open handle, its exit code, and a double CloseHandle. Threads, and the worker posting to its dialog, are meant to be covered by the dialog and scenario tests, so this file should stick to window text and message loops. One check must not be lost: creating a thread suspended is refused with ERROR_INVALID_PARAMETER. That should sit with the file's other error cases, and the file's header should say where thread coverage lives.

Today RunningThreadsCountAsOpenHandles starts waitForRelease, which spins on the atomic release flag. It then checks five things: openHandleCount is 1 while the thread runs, GetExitCodeThread gives STILL_ACTIVE, a short wait times out, and after release the code is 7 and the count is 0. It also checks that CloseHandle succeeds once and fails the second time. At the end it tries CREATE_SUSPENDED and expects a null handle with ERROR_INVALID_PARAMETER. That is a polling thread plus a global flag, in a file whose subject is windows. The header comment already sends worker posting to the dialog and scenario tests. Before I delete this test I still need to confirm those tests exercise a running thread's handle, its exit code and the double close, because I am relying on them for that.

The one piece with no obvious home elsewhere is the CREATE_SUSPENDED refusal. WindowTextIsCutToTheBuffer already runs a table of named calls with expected last-error codes, including PostMessageA and IsWindow on a bogus handle. So I add the refusal there as "a thread made suspended" instead of keeping a separate test for one call. The entry uses a captureless lambda as the start routine. It never runs if creation is refused. If creation wrongly succeeded, err would probably count it as a success and the entry would fail on the missing error code. I need to check that such a lambda converts to the thread-routine pointer type in this build. Three of the other files get small error cases folded into existing tables.

With the flag and waitForRelease gone, <atomic> is no longer needed. I leave <thread> and <cstring> alone, since the remaining message-loop tests may still use them. I rewrite the header comment to say the file covers window text and message loops, and that threads and the worker's posts are tested with the dialog and scenarios.